Several communication modules (the PPP link code, its receive processing, the PMPP link code, the Ethernet link code and the serial port table) each carry their own private copy of the same small helper. The helper disables ThreadX interrupts for the length of a scope and restores the previous state afterwards. The copies are identical but maintained separately, so any fix or instrumentation has to be repeated in every file, and the copies can drift. I want one shared, reusable scoped interrupt-masking guard that all these modules use. Every existing critical section should keep exactly the same behaviour.

In this file, an anonymous-namespace class `masked` calls `tx_interrupt_control(TX_INT_DISABLE)` in its constructor, stores the returned previous posture in `m_old`, and passes that value back to `tx_interrupt_control` in its destructor. Because it restores the saved value rather than forcing interrupts back on, nested use and use from a context that already had interrupts disabled both behave correctly. It guards the link ring (`g_head`, `g_link_count`) in `nx_ppp_create`, `ppp_destroy`, `ppp_forget_links`, `ppp_find` and the `NX_DRIVER_INITIALIZE` lookup in `_nx_ppp_driver`. It also guards the byte queue in `ppp_byte_receive`. The same class, word for word, exists in the PPP receive-processing file, the PMPP file, the Ethernet file and the serial driver table file.

The need is plain duplication. A primitive this basic belongs in the OS layer next to the other frame utilities. I'll put a single guard in `frame/os/interrupts_masked.h` named `interrupts_masked`, with the same save-and-restore semantics, and include it in each of these files. I'm keeping it a scoped RAII object rather than switching call sites to explicit disable/restore pairs. Several of the guarded blocks return early from inside the critical section (`ppp_byte_receive` on a full queue, `unlink` when the ring is empty, the PMPP `queue_take`). An RAII guard restores interrupts on those paths automatically, and hand-written pairs would invite a missed restore.

The edge cases are the ones the old class already handled. The restored value must be the one saved at construction, never a hard-coded enable. The shared type also has to be non-copyable, probably, so that a copied guard cannot restore the posture twice. Every call site keeps the same scope. I'm only renaming the local type, not moving braces, so each critical section covers exactly the statements it covered before. All five files need the new include and the local class deleted. A leftover definition would be dead code or shadow the shared one.

A test should check that after a guard leaves scope the interrupt posture equals what it was before construction. It should cover three cases: starting enabled, starting disabled, and two nested guards. It should also cover an early return from inside the guarded block. A simple check that `ppp_byte_receive` still reports `PPP_QUEUE_FULL` and counts `bytes_dropped` once the queue is full would confirm that behaviour is unchanged at a call site.